Area memory can be only 2-byte aligned, yet node operand blocks, argument arrays, and array and object literal storage are read and written through plain 4-byte word pointers. On strict-alignment targets, or under sanitizers, that is misaligned access. These word accessors should be correct regardless of area alignment.

Today node_operands returns a ValueWord pointer either to the node's inline d4 field or, when there are more than two operands, to area_ptr(node->d4). argument_array likewise casts area_ptr(addr) to ValueWord*. make_node, make_argument_array and the array and object literal readers write retained words through ValueWord* into memory from area_alloc. Because area memory is only guaranteed 2-byte alignment, dereferencing those as uint32_t-sized words is undefined and can fault. Rather than force 4-byte alignment in the allocator, which probably wastes space and touches every caller, I type the area views as AreaWord, a word type whose loads and stores tolerate 2-byte alignment. Then every indexing site stays as it is.

The header declarations for node_operands (both overloads) and argument_array change their return type. Every caller that stores the result has to follow: the printer's print_words, print_args, the for/switch/record paths, array and object printing, and the expression test. AreaWord must still convert to and from ValueWord and uint32_t. Tests should pin down that operand values and counts read back unchanged.